Decoding a picture from bytes can go wrong in two ways. When Qt cannot read the format, as with TGA on some Debian builds, the stb fallback decodes any size, so a tiny file can claim huge dimensions and unpack into gigabytes. An input larger than an int also gets truncated when its length is passed on. Both cases should fail cleanly with an empty bitmap.

Right now Bitmap::decode returns early only when the buffer is empty. Otherwise it casts bytes.size() to int for QImage::fromData and for stbi_load_from_memory. A buffer bigger than INT_MAX would wrap or truncate there, so I reject it up front with an empty result. The bigger issue is the fallback path. Qt's own readers already refuse images over QImageReader::allocationLimit(), but stbi_load_from_memory has no such cap and allocates whatever the header claims. I will call stbi_info_from_memory first to read the width and height without decoding. If that fails, or if width × height × 4 bytes (we always request 4 channels) exceeds the allocation limit in megabytes, I return early. I do the multiplication in int64_t so it cannot overflow.

I am reusing Qt's limit rather than adding a separate constant, so both paths agree and a caller who raises the Qt limit raises both. Other files are adding size caps for picture downloads and reads at the same time, and this covers the decode stage. A test should check that a small TGA whose header declares very large dimensions comes back empty without a large allocation, and that an ordinary TGA still decodes.